When the milestone file used for calendar sync is switched to a different one, the sync state still holds the last synced table from the old file. Because of that, events the new file lacks get treated as local deletions and removed from the team calendar. When the file changes, the two sides should be united instead, and the state should remember which file it was synced against.

The sync state file today stores a token, a target, base days and the remote events. It does not store which milestone file the base came from. MergeLocally plans against that base. If the user points Kestrel at another file, anything the new file lacks looks as if it was removed since the last sync, and PlanSync would probably delete it on the server. To prevent that, the state has to record the file. ReadSyncState needs to accept a "milestones" line with one escaped field, and SyncStateText needs to write it. MergeLocally then compares the recorded file with the current one and clears the base on a mismatch, so both sides merge.

I write the line only when milestoneFile is non-empty. An older state file without it reads as an empty path, which mismatches once and leads to a harmless union. Paths can hold tabs and newlines, so they go through Escaped and Unescaped like the token. The round-trip test should cover such a path. A server test should show that switching files deletes nothing.